The "keyboard in use" state behind the focus mark is one flag shared by the whole process. A key press in one window makes the focus mark appear in every other window, including the query grid's drop-down. Each top-level window should track its own keyboard-versus-mouse state.

The query grid's drop-down asks TFocusMark::KeyboardInUse() whether to draw the mark around the marked line. The flag behind that call is a single file-level bool in FocusMark. The event filter sets it on any KeyPress and clears it on mouse presses. Because the filter sits on the application, the last input anywhere decides it for every window. With more than one top-level window open, that is wrong. I want the state stored per window, as a property on the window reached through a WindowState-style helper. KeyboardInUse then takes a widget to find that window. An alternative is one flag per TFocusMark instance, but callers like the drop-down cannot easily reach the right instance, while a widget pointer gives them the window directly.

Every caller has to pass a control. The drop-down passes grid_, probably because the drop-down itself is a separate popup, so grid_ reaches the grid's window. TSectionForm passes `this`. The event filter writes under parentWidget(), and Follow asks with its area. A test should show that key presses in one window leave another window's state false. It should also show that the drop-down marks its line only when its own window saw the keyboard last. The include of GraphicControl.h is being split into Cursors.h, Drawing.h, Palette.h and Resources.h across the project, and this file takes Cursors.h and Drawing.h.